When drawing calls such as PatBlt get a position plus a size that goes past the int range, the sum overflows. The rectangle then wraps or flips, and the wrong area is drawn or recorded. Large coordinates should instead stop at the int range so that drawing stays predictable.

PatBlt builds its rectangle as x + w and y + h in plain int arithmetic. A caller, or a metafile played back at a large scale, can pass values whose sum overflows. That is undefined behaviour, and in practice it wraps. The swap that orders the edges then turns a huge rectangle into a wrong one. The header's comment about device coordinates uses the bare 2^27 figure. That figure now exists as a named limit elsewhere, and I want the comment to refer to it.

I'll add a small inline helper in this header, saturatedSum. It does the addition in 64 bits and clamps the result to INT_MIN and INT_MAX. I choose clamping over refusing the call because a rectangle that runs past the edge should still cover what it can. The rasterWindow clip limits the result afterwards anyway. The helper needs algorithm, climits and cstdint. It takes a position plus a size, so other call sites that add a size to a position probably want it too, and I still need to check them. A test should drive PatBlt with x near INT_MAX and a positive w, and with x near INT_MIN and a negative w. It should confirm that the rectangle's edges stay ordered and pinned at the limits rather than wrapped.